The test that feeds every kind of bad or odd player picture through the decoder only checks `decodePlayerPicture` and level making. It never checks what happens when the same files are handed to the picture store, which is where a player's drop really ends up. I want that table of cases run through the store as well. A refused file should be rejected by the store with a message, and it must leave the store's folder exactly as it was. An accepted file should land in the store. Otherwise a bad drop could quietly damage the player's saved pictures.

Right now `PlayerPicture.BadPicturesGetAMessageOrBecomeLevels` loops over a table of cases: bytes plus an expected message or nullptr. For each one it calls `decodePlayerPicture`, then checks the failure or runs `makeAndProve` over modes 0, 2 and 3 in turn. Nothing touches `PictureStore`, even though the store is what a player's drop goes through. So the test never checks that a refused file leaves the store alone, or that an accepted one is kept. The store tests file already has a per-test temporary `Folder`, `readAll` and `snapshot`, but they sit in an anonymous namespace there. I'll move them into the shared fixtures header as `fixture::Folder`, `fixture::readAll` and `fixture::snapshot`, adding the includes they need. Both test files can then use them instead of copying the code.

In the test, I first add one known-good PNG so the store isn't empty. Checking "nothing changed" against an empty folder would prove very little, since the worry is a refused file clobbering existing files or the index. For each case I take a snapshot and call `store.add`. I expect it to succeed exactly when `c.message` is null. If it refuses, the folder must match the snapshot byte for byte. The `message` string moves out of the loop and is shared by the store call and the decoder call. That is fine, because each call sets it before it is read.

At the end I expect `store.list()` to hold one entry plus one per accepted case. `turn` counts exactly the cases that reached `makeAndProve`, which are the accepted ones. This pins down that accepted files are really kept and refused ones are not quietly added. One thing still needs a look: the store's refusals should probably agree with the decoder's for every case, or the `EXPECT_EQ` on `added` will catch the difference.